The grader that the web page drives carries repeated code: the CSV and JSON exports are two near-identical methods that differ only in which writer they call. Each graded case also reports `loaded` and `steps` fields that are probably unused. Trim both so the bindings stay small, while `csv()` and `json()` return exactly what they do today.

Today `Grader::Csv` and `Grader::Json` each build an ostringstream, pass it with `m_grades`, `m_file` and `kStepLimit` to `WriteCsv` or `WriteJson`, and return the string. That is the same body twice. I will replace them with one member template parameterised on the writer (`template <auto kWrite>`) and bind `csv` and `json` to its two instantiations. This matches the `Do<kCommand>` approach the page machine uses elsewhere, and it is better than a runtime flag or a function-pointer argument because the JS-facing names and signatures do not change. It does depend on `WriteCsv` and `WriteJson` having one overload each with the same parameter list. Otherwise taking `&tobric::WriteCsv` is ambiguous, so I need to check their declarations.

In `GradeCase` I am dropping `loaded` and `steps` from the returned object. Before that, I have to confirm that nothing on the page reads either field. A test should show that `csv()` and `json()` produce the same output as before, and that a graded case still carries `result`, `passed`, `actual` and `error`.